Picking transparent vector lines and points currently needs a pick pass of its own. Each draw_pick call draws the segments or points again after the transparency (accumulation) pass has already drawn them. When that pass has a pick target, the renderers should be able to write their transparency and their pick ids in a single draw. This saves one draw of every line and point per frame.

Right now LineRenderer::draw_pick writes the uniform and calls gpu_.draw_pick(pass, first_id). That uses the pick pipeline, whose only colour target is R32Uint, so transparent lines are drawn once for OIT and once more for picking. The shared instanced helper already defines the oit and pick pipelines. I'm giving it a fourth pipeline whose targets are the OIT colour targets with an R32Uint target appended, and whose fragment entry is fs_oit_pick. That lets the accumulation pass carry the pick target as well.

For the line header, I'm adding a with_oit flag to draw_pick with a default of false. A flag is better than a new method because the uniform write and the first_id wrapping stay the same, and callers that don't pass it keep using plain pick. The comment needs to explain that with_oit means the accumulation pass has a pick target. Tests should check that ids still wrap from first_id + j. They should also check that transparency accumulates the same way with the flag set as with it unset.